When a tool window is kept above a greyed (disabled) owner and the user clicks the owner, the window manager hands the keyboard focus to the owner. The owner takes no key input, so Escape and Return go nowhere. The keyboard should return to the tool window.

Today garderAuDessus only makes the tool transient for its owner, so the window manager keeps it stacked above. Nothing reacts when the owner is activated while disabled, and the focus stays on a window that drops every key. I plan to install an event filter on the owner the first time garderAuDessus is called for it. findChild by object name keeps it from being installed twice. On WindowActivate while the owner is disabled, the filter defers with a zero-delay timer, then activates a visible, enabled top-level whose transientParent is the owner's window. Deferring lets the window manager's own activation finish first. The owner staying enabled, or having no windowHandle, must be a no-op.

The existing window-manager test already checks stacking after clicking the owner. I'll add a small actif() helper that reads _NET_ACTIVE_WINDOW from the root window. In the greyed case, the test then waits until the active window is the tool's.